Grabbing a window's picture between scenes can return the wrong image. The buffer is only redrawn with the shown frame when the last scene ended unchanged. After a normal present, a grab reads whatever the swap left in the back buffer, and the driver decides what that is. Redrawing later is not always possible either: if a texture the shown frame used gets new pixels or is deleted before the grab, the redraw shows content that was never on screen. A grab should always return the picture the window is actually showing.

Today `redraw_shown` does anything only when `m_stale_buffer` is set, and that flag is set only when a scene ends unchanged. After a frame that really presented, `grab_frame` trusts the back buffer. But a swap may exchange or discard it, so the pixels are undefined. `textures_changed()` takes no argument and just calls `request_repaint` on every artist. That hands over what is held mid-scene, and otherwise only marks a repaint. Nothing keeps the picture that was shown before its texture is overwritten.

I replace the flag with its inverse, `m_buffer_shown`: the buffer holds the frame presented last. It starts false after every present, every `play`, and every out-of-scene `request_repaint`, because a new context or a resized window keeps nothing. `redraw_shown` then runs whenever that is false and something was presented, and it sets the flag.

For textures, the only moment the old pixels still exist is just before the upload, copy or delete. So `textures_changed` takes the handle, and each artist checks whether its shown frame binds that handle on either texture unit. If it does, the artist redraws the frame into its buffer then. I prefer this to reading the picture back after every present, which would cost a readback per frame, and to keeping copies of textures. Handle 0 means a name not given out yet, so nothing shown can use it.

There are limits to guard. GL contexts share no textures, so a new `uses_current_textures` hook lets GLArtist answer whether its screen's context is current. Otherwise a foreign context would be drawn into with the wrong name. The redraw happens at most once per presented frame, since the flag stays true until something is drawn or presented. Mid-scene, the artist still just releases what it holds. GLTexture calls this before `gl_save_binding`, so the binding it saves is the one the redraw leaves. The callers in GLTexture and the existing tests must now pass `native_handle()`.

Tests should pin several things down. A grab after a normal present returns the shown frame. A grab after the shown texture is re-uploaded or deleted still shows the old pixels. A texture the shown frame does not use causes no redraw. A second change to the same texture redraws nothing more. The repaint and handover behaviour stays as before.